The fuzz check for rendering doubles only confirms that every double renders to non-empty text that reads back to the 15-digit rounding. It never checks that the text has the expected shape. For every finite or infinite value that does not render as plain digits, the rendering should match C printf's "%.15G" output exactly.

Right now the fuzz target calls formatNumber on the decoded double and checks that the text is non-empty and fits the buffer. For finite values it then checks that the text reads back to the 15-significant-digit rounding. That pins down the value but not the form, so a differently spelled exponent, case or trailing zeros would pass. The reference helpers now use the C library's snprintf and strtod in the "C" locale, so I can compare against printf's "%.15G" text directly with printedByLibrary.

The comparison has to skip values that isPlainWhole says render as plain digits, since those deliberately differ from %G. It also has to skip NaN, because printf's NaN spelling and sign are not something formatNumber is meant to copy. Infinities are probably still compared, and they come before the early return for non-finite values, so the check sits right after the non-empty requirement. The header comment should state this contract too.